The option listing behind `--help` and the row list that `helpRows()` exposes to other consumers are built separately, and they have drifted apart. The row list leaves out `-V, --version`. It also gets option text its own way instead of using the same text `--help` prints. Both should come from one source, so that every place the options are documented shows the same entries and wording.

Right now `Parser::help()` writes the "input" line under MANDATORY itself, walks `table()` using `helpOf(option)`, and then adds -h and -V under OTHER. `helpRows()` repeats that work. It uses `option.help ? option.help : profileHelp()` in place of `helpOf`, and its OTHER group has only -h, so --version is missing. Keeping two copies by hand is what let them diverge. The fix is to make `helpRows()` the only list: give it `helpOf(option)` and the --version row, and have `help()` iterate over it, printing a group header each time `row.group` changes. I keep `help()` as the consumer rather than the reverse because `helpRows()` already has the structured shape other callers want.

The printed text should stay the same. `usage()` followed by "\n" plus the loop's "\n" + group + ":\n" gives the same "\n\nMANDATORY:\n" as before. The header logic assumes each group's rows are contiguous, which holds if `table()` keeps its options grouped. PROFILES still comes after the rows. Separately, the description of exit status 2 elsewhere gets reworded to also list no input and an unknown profile or format. A test should pin down three things: that `help()` output is byte-identical to before, that `helpRows()` contains the --version row, and that every table row's text equals `helpOf` for that option.